The command-line lookup tool has no test that feeds it a large catalogue. Under the sanitizer build, a memory leak at exit makes the program fail. We want a test showing that a catalogue of a megabyte or more still loads, searches correctly at a position, prints nothing to the error stream, and exits cleanly with no leaks.

The existing Lookfar tests run the tool on small catalogues and check the search output, error text and exit code. The reader's memory handling is being reworked. For large documents it now gives back the parser's memory while it converts. So I want an end-to-end check where the input really is large. In the sanitizer build, a leak at exit turns the run into a failure, so a non-zero exit code or any stderr text would catch a release that goes wrong. I will reuse gazetta_test::LargeCatalogueText from the shared test helpers rather than write my own generator here, which means including its header.

The test writes 2000 entries' worth into a temp folder. It asserts the file is at least 1 MiB, so the large path is really exercised, and it fails loudly if the helper ever shrinks. Then it searches at 10, 10. The output must report 20 areas and 0 charts at that point, stderr must be empty, and the exit code must be 0. I take those counts from the helper's shape; they need a check against what it actually generates.